The flow chart can only be painted onto the screen, so it cannot be exported as an image or printed. Whatever the view would paint elsewhere would carry its zoom, its scroll position, the selection handles, the error and warning marks and the side labels, none of which belong on paper or in a file.

I want the chart, or any area of it, painted at 100 % exactly as the screen draws it, minus those on-screen extras. It should optionally go on another background, such as white for printing, and it must leave the user's zoom and scroll position untouched.

Today `paintEvent` does all the painting straight onto the viewport. It takes the dirty rectangle and maps it to canvas units through `toCanvas`, which uses `scrollOffset()` (the chart's `ScrollPos` scaled by `m_zoom`). It fills with `m_chart.Color`, paints the objects, then the marks and side labels, then the connections, and finally the selection and drag feedback. Nothing can point that pipeline at another painter, another origin or another zoom.

I want the screen and the export to share the same code, so a render can never drift from what the user sees. I'll pull the body of `paintEvent` out into `paintArea`, which takes a painter, the dirty rectangle, a background colour and an `onScreen` flag. Marks, side labels and everything after the connections are painted only when `onScreen` is set.

`renderArea` will then set `m_zoom` to 1.0 for the length of the call and set an `m_renderOrigin` that `scrollOffset()` returns instead of the scroll position. It clips to the target rectangle, paints, and restores both values before anything else can paint. The obvious alternative is to scroll and unzoom the chart for real and grab the viewport, but that would fire scroll-bar syncing, change signals and repaints. It would also only ever give viewport-sized pieces. A separate renderer would duplicate every `paint*` helper.

The painter may already carry a transform, for instance a page's own placement when printing. `paintCaption` currently replaces the transform with `canvasTransform()`, so I'll have it combine with the existing one instead. Every other coordinate has to come through `scrollOffset()` and the zoom helpers, or it would ignore the render origin. The connection painting needs a look for exactly that, because lines must land where their ends are. An invalid background falls back to the canvas colour.

The header gains `renderArea`, `paintArea` and the optional origin. For printing, a helper that cuts tall drawings into pages between objects is going in alongside, with its own tests.

In the view tests, I'll first clear the selection. At 100 % and unscrolled, a render must equal the same area cropped from the screen grab. Then I'll select a block, set a mark, zoom to 4.0 and scroll. The render must come out identical to the plain one, while the zoom and the scroll position stay what they were.

A white background must show white at a corner where the sky-blue canvas showed, but leave the pixels inside a block unchanged. A separate test adds a far object so the chart can scroll, then scrolls by 100 at 100 %. It checks that the line from the spot's upper anchor is drawn at its scrolled position, and that empty canvas remains where it would be unscrolled.